Renaming an app's package id moves the main activity to a new folder under android, and that move must never reach outside the android folder through a symbolic link. Today only one layout is checked: the top "com" folder being a link, so both the source and the target lead outside. A link deeper on the path, at "com/example", sends only the source outside while the target stays inside. That case must be refused too. After a refusal, nothing may be created outside the project and nothing may appear at the new activity location. A stray move here would change files the user never meant to touch.

The ApplyPlan test MovesStayInsideTheAndroidFolder covers one layout. It replaces "com" under the kotlin source folder with a link to a temporary folder outside the project and puts MainActivity.kt at "example/my_app" inside it. Then it stages the rename from com.example.my_app to com.acme.shop, expects one move, and expects applyPlan to throw AppConfigException. Its checks are that the activity is still outside and that no "acme" folder appeared there. Because the link sits at "com", the target "com/acme/shop" also goes through it. So the test cannot tell whether applyPlan checks the source, the target, or both.

I want a second layout where the link sits at "com/example". Then only the source resolves outside, and "com/acme/shop" is an ordinary path inside android. A check that only looks at where the target resolves would let this move pull a file in from outside. I run both layouts in one loop with SCOPED_TRACE rather than copying the test, because the setup differs only in where the link goes and how deep the activity sits below it. For the deeper link, the parent "com" has to exist as a real folder before the link is made, so the test creates the parent path first.

The old check for "acme" only fits the first layout, so I am changing the assertions. The outside folder must hold exactly one entry afterwards: "example" in the first layout, "my_app" in the second. That catches any folder created through the link, whatever its name. The activity must also not exist at kMovedActivity inside the project. That matters most in the second layout, where a half-done move would land there. The original file must still sit in its place outside.

The doc comment on applyPlan needs to say when each refusal happens. A path that leaves the project by name, or a move that leaves android by name, is refused before anything is written. A move whose source or target resolves outside android through a link is refused only when its turn comes. The implementation still needs a look to confirm that it resolves the source as well as the target before moving. The comment should also state that the cleanup of emptied folders never removes a link or anything beyond one.